Today, memory used by image replies is bounded only by how many renderings hold pixels and how many encodings run at once. A client that reads an image reply slowly keeps that reply's encoding alive for as long as it reads. New renderings keep starting meanwhile, each producing an encoding that other slow readers may hold, so the encodings still waiting to be sent pile up without any bound. We want a cap on the bytes of encodings still held. While that cap is reached, no new rendering should start. Requests that arrive in that time should wait and share the next rendering. That rendering should go ahead once a slow reader has received everything.

The service already limits two things. Renderings with pixels must satisfy liveRenderings <= encodesInFlight(), and at most encodesInFlight() encodings run at once through freeEncoders. Each encoding is an immutable, reference-counted Reply::Bytes shared by every reply of its image type from that rendering. Neither bound covers how long a reply keeps its bytes. A client that reads slowly holds the shared pointer until the whole body has been sent. Once its rendering is released, the service considers itself free to render again, so slow readers spread across many renderings can hold any number of encodings.

I plan to count the bytes of the encodings still held in the Hub as encodedBytesHeld, with kEncodedBytesBudget as the limit (64 MiB). A new heldEncoding helper wraps the bytes in a shared pointer whose deleter takes them off the count. The decrement therefore happens wherever the last holder lets go: the worker sending the reply, the rendering, or anything else. Because the deleter locks the hub mutex, no reference to an encoding may ever be dropped while that mutex is held. I will document this on the field and probably need to audit encodeShared and releaseRendering for places where a shared_ptr could fall out of scope under the lock. The wait in renderOnUiThread gains a second condition alongside the pixel bound: the held bytes must be below the budget. Requests arriving while a rendering waits already join pendingGraph, so they share the one rendering that eventually runs. The deleter also has to notify `done` so that waiters wake up.

I choose a byte budget over counting held encodings or readers. Encodings range from small JPEGs to huge BMPs, and only the byte count bounds memory. Letting slow readers stall the encoder slots instead would block encodings that are already paid for. The check happens before a rendering begins, so the budget can still be passed by the encodings begun before it was reached. I will say that in the class comment rather than claim a hard limit. Stopping must still release the waiters, so `stopping` stays first in the predicate.

For the test, a single BMP just above the budget gives a deterministic setup: a 4096-pixel-wide image, 3 bytes per pixel, with enough rows to exceed the budget. One client sends its request, the rendering runs, and the test reads only the first chunk to confirm "HTTP/1.1 200 OK". A second client then asks for the same image. After a pause, nothing should be posted to the UI queue. When the slow client reads to the close, the body length must be 54 plus the padded row bytes times the height. Then exactly one rendering is posted, the second reply arrives complete, and two renders are counted in total.

The event-stream work in the neighbouring headers is separate from this, but it touches the same constructor and publish path. I need to check that publishEvent does not interfere with the test's single publish.